Black-and-white fax TIFF pages are being widened to full 32-bit pixels just to be written back out as 1-bit images, which wastes memory and time on long documents. Bilevel pages should go straight from the file's bits into the PDF. The resulting image must be exactly what the pixel route produces, so viewers and downstream tools see no difference. That includes awkward widths that are not a multiple of eight.

Today the PDF path decodes every TIFF page into a Bmp of 32-bit pixels. AddPage then classifies the page and, for a bilevel one, packs it back down to one bit per pixel with DeviceGray and BitsPerComponent 1. The reader already has the bits, so I want to hand a BitPage to the writer and skip the detour. The image object's head and stream should stay byte-for-byte what the pixel route writes. The PDF convention is inverted from the fax bits: 1 is white in the image, 1 is black in the TIFF. So I invert each row, and I mask the trailing pad bits of the last byte to 0 so they match what PackBilevel probably leaves there. Factoring the shared compression and header output into one WriteImage routine keeps the two paths from drifting apart.

The test should pin equality, not just validity. I'd write a fax TIFF with an odd width like 1727 and a diagonal pattern, convert it with TIFFToPDF, and build the same page as pixels through PDFWritePages. Then I'd compare the image object's dictionary and its compressed stream between the two files. An odd width exercises the pad mask, and a pattern that is not uniform catches the inversion.